Loading a large file of service, trip and expense records keeps one separately allocated string per note, which costs memory and load time. Notes should be stored compactly, and that storage should be freed all at once when the store is cleared or reloaded, without changing what is read or written.

Today each ServiceRecord, TripRecord and ExpenseRecord owns a std::string Note, which ReadString fills from the file. With many records that means many small heap allocations. The records are going to borrow their note text through a NoteString that points into a per-store arena, and ReadRecord gains a TextArena parameter to fill it. TypedStore is the natural owner of that arena, because it already owns m_records and ReadOneRecord calls ReadRecord. So I add an m_texts member next to m_records and pass it in. ClearRecords must call m_texts.Release() as well as clearing m_records. If it released the texts without clearing the records first, notes would be left pointing into freed blocks.

One edge case: when ReadOneRecord pops a failed record, its note text stays in the arena until the next clear. That is harmless waste. A test should load a file, clear it, and reload it, then check that every note matches what was written. It should also show that a store emptied by ClearRecords can read again without error.